Loading many records into a RecordStore reserves room for entries and bytes but not for the per-record bookkeeping. As records accumulate, that list keeps reallocating. Bulk loads from JSON text or from Python data should size it up front, because reallocation wastes time on large inputs.

In parse_records, the code reserves bytes equal to json.size() and entries equal to json.size()/12, on the idea that an entry takes at least about 12 bytes of text. Nothing sizes record_ends_. That list gains an element per record, so a large array of records reallocates it repeatedly. The simplest fix is to make reserve() take a record count as well, as a third parameter, rather than add a separate method. Then every bulk caller is forced to state an estimate. The Python copy path already knows the exact count, so it can pass that directly.

For JSON I only have the text length. I am assuming a record rarely takes less than 256 bytes, which gives json.size()/256 + 1. The +1 keeps a small input from reserving zero. Underestimating only falls back to normal growth, so the guess is harmless. A test should load a large array of small records and check that the contents still come back correct.